The fuzz harness for the plug-in's processing callback seldom exercises realistic sequences. Each processing call takes its frame, sample count and channel count straight from random values, and half of all calls pass no buffer. So calls almost never land near the current selection with the media's real channel count, and runs of valid deliveries, where span-writing bugs would show, are rare. Most processing calls should look like the host's own: near the selection, with the media's channels and a buffer. A minority should still carry the raw values. The run and the later check must agree on what each call was.

Right now `run` turns each `op_process` into a host call almost literally. `op.a` is the frame, taken from a small pick set or the range -2 to 400. `op.c` is the channel count, from its own pick set or 1 to 8. Bit 0 of `op.flags` picks writing mode and bit 1 asks for a null buffer. The only adjustment is `bounded_samples`. When the channel count matches the media and both counts are positive, it cuts the sample count to `kMaxRequestValues / op.c`. Otherwise it keeps the value, so the host hands over a buffer shorter than it claims. `check` repeats that adjustment by copying the op and replacing only `b`.

The trouble is how these combine. A frame drawn near zero has nothing to do with `edit.selection_first`, and the channel count only sometimes equals `edit.media.channels`. Half of all flag values also set the null-buffer bit. So a call that is valid and falls inside the selection, which is the case the expected-frames comparison cares about most, is uncommon. Two of them in a row is rarer still.

I want one function that maps a raw op to the request the host actually makes, and I want `run` and `check` both to use it. That keeps them from drifting apart. By default the frame becomes relative, `selection_first + op.a`. A new flag bit 2 keeps it absolute. The channel count defaults to the media's, and bit 3 keeps the op's own value. The honest-versus-lying sizing then runs on the resolved channel count. The null buffer now needs bits 1 and 4 together, so it comes up a quarter of the time rather than half. The resolved flags are packed back into the old layout, bit 0 for writing and bit 1 for null, so the code that reads them stays as it is. For this, `flags` has to span 0 to 31. I could have biased the decoder itself to emit selection-relative frames, but the decoder has no edit state at decode time. Resolving against the live `HostEdit` at call time follows the selection as other ops move it. I'm also adding 30 and 90 to the frame picks so relative offsets land a little way inside a selection and not only at its first frame.

On edge cases, the relative addition is done in `uint32_t` and cast back. That way `INT_MAX` or `INT_MIN` offsets wrap instead of overflowing a signed int, and extreme frames are still reachable. The sample cap only applies when `op.c > 0 && op.b > 0`. A zero or negative count passes through untouched, and `values` stays 0 for it. `op_media` still calls `pick_media_value` with `op.flags & 3`. The wider flag range only adds higher bits, and since `& 3` ignores them, the media mapping is unchanged.

In `check`, `expected_frames` now has to get the resolved op, with its resolved frame and channels, and not just an op with a corrected `b`. The written count has to multiply by `r.c`, not `op.c`. `bounded_samples` goes away. `check` must resolve against the same edit state that `run` saw at that point in the script. It also works out `values` for the guard and comparison loop, and I still need to look at that code to confirm it matches the buffer size `run` now derives from `r.b * r.c`.

What the harness should still guarantee is this. No write lands outside the request buffer. Samples inside the expected span match across the normal and inverted runs. Samples outside it are left as the host wrote them. The difference is that these checks will now run mostly against calls shaped like the host's own.